The reader test for a polygonal DIEAREA only uses a polygon that starts at the origin, with its lowest and leftmost point first. A reader that starts its bounding box at zero or at the first vertex would still pass. The test should catch that.

The current case in TextsReachTheCallbacks reads the polygon ( 0 0 ) ( 0 400 ) ( 300 400 ) ( 300 200 ) ( +600 200 ) ( 600 0 ) and expects "DIEAREA 0 0 600 400|". The first vertex is both the minimum and the origin. Two faulty ways of building the box would still produce the expected text. One seeds the minimum from the first point without comparing later ones. The other seeds it from 0 and only grows it.

I'll replace the polygon with a mirrored, shifted L-shape: ( 700 100 ) ( 700 500 ) ( 400 500 ) ( 400 300 ) ( +100 300 ) ( 100 100 ). The expected result becomes "DIEAREA 100 100 700 500|". No coordinate is zero, the first vertex holds the largest x, and the smallest x only appears at the fifth and sixth vertices. So both shortcuts would give a wrong box. I keep the explicit "+" sign so signed numbers are still covered. I could add a second case alongside the old one instead. But the new polygon covers everything the old one did, so a single case keeps the table tight. If the new case fails, the reader's bounding-box code needs a look and a fix. I am not assuming it is wrong now.